Image memory preparation can stall the main thread. A background helper prepares large spare blocks for images ahead of time. When an image needs memory while blocks of its size are still being prepared, it waits for the next one with no limit. The helper's blocks, and the main thread's own, ask for huge pages. Gathering a huge page can hold the touching thread for tens of milliseconds. So the main thread can freeze, either behind the helper or inside its own page faults. Images should get memory promptly: waiting on the helper must be brief, and the main thread should never pay for huge-page gathering.

Today every block comes from `NewBlock`, which aligns to `kHugePage` and always calls `madvise` with `MADV_HUGEPAGE`. The helper thread started by `PrepareImageMemory` fills its blocks with `memset`, and it sets `spares.preparing` to a nonzero size until its last block is done. In `Take`, if no spare fits and `preparing` is at least `bytes`, the caller waits on `spares.prepared` with no deadline. The reason is sound: a partly touched block is close, and a fresh one would compete with it for the kernel. But the helper's `memset` over huge-page memory can stop it for a long time while the kernel compacts memory. The waiter, usually the main thread, is stuck the whole time. The same faults hit the main thread when it makes its own block, because that block is advised as huge too.

I am splitting the two paths. `NewBlock` gets a `huge` flag. The helper passes true, since the long faults land on a thread nobody waits for, and it gains the fewer faults. `Take` passes false, so the main thread only takes ordinary pages. For the wait, I keep waiting but bound it: a deadline of `kLongestWait` (3 ms) is fixed once before the loop, and I use `wait_until`. Fixing it before the loop means a spurious wakeup or a notify that brings a block too small does not restart the clock. I could drop the wait entirely, but then the early images lose the half-touched blocks, which is why the wait exists. I could also shorten it without remembering anything, but then every image in a burst would pay the 3 ms while the helper is stalled.

So a timeout sets `spares.late`, and while it is set later callers skip waiting and make their own block at once. `late` is cleared only where `preparing` goes back to 0. That happens after the helper's last block, or when an allocation fails. A fresh preparation therefore starts without it, as long as the previous one has finished. One edge remains: a waiter woken by a block that is already claimed loops back, finds nothing, and waits again only up to the same deadline. That is acceptable. A block that arrives after someone gave up still joins `spares.blocks` and serves a later image.

A test should show three things. First, `Take` returns within about the bound while `preparing` covers the size and no block arrives. Second, after one timeout a second `Take` does not wait at all. Third, `late` is reset once the helper finishes, so the next preparation is waited for again. It should also check that a block pushed in time is still handed out with its prepared flag true.